Several test sources no longer match the project's configured code style. The include and using-declaration lists are not sorted, many lines run past the column limit, and some wrapped expressions, initializer lists and lambda arguments are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites them, and any formatting check stays noisy. The test files should be brought into the formatter's exact output, with no change to what any test does.

In this file the headers list `<cerrno>` before `<atomic>`, and the using-declarations list `read_text` before `make_fifo`. The configured formatter sorts both blocks, so it reorders them every time it runs. Several statements also go past the column limit. These include the range-for over the vector of stale temporary names, the `EXPECT_EQ` on `written_path` against `weakly_canonical(outside)`, and the `ASSERT_TRUE` wrapping a one-line `edit` call. Others were wrapped by hand at points the formatter would not choose.

None of this is a bug in the tests. The need is purely that the source should be a fixed point of the formatter. Then a format pass changes nothing here, and real edits in later reviews are not buried under whitespace. The other test files probably have the same drift, for example the gateway service test and the dialog screenshot tests, so I treat this as one pass over the tests rather than a fix to one file.

I could hand-wrap each long line to taste, or loosen the style settings so the current layout passes. Hand-wrapping would simply drift again the next time someone formats. Loosening the style would change the rules for the whole project to suit a few lines. So I take the formatter's output as it comes, including the layouts that look a little odd. The `edit` call with a multi-line lambda ends up with its arguments aligned under the opening parenthesis and `{}` on its own line. The `EXPECT_EQ` on `names_in(folder)` has its continuation shifted by one column. The two `Case` arrays come out differently. The FIFO and device cases are packed into aligned columns two to a row. The `ReadsWholeFilesAndTellsWhatExists` cases, four of which are now packed on one line, go one per line. I do not fight either outcome.

The main edge case is behaviour. Every edit has to be whitespace, line breaks or the order of declarations that do not depend on order. Sorting includes is harmless because these are standard headers with no ordering dependency. Sorting using-declarations is harmless because they only bring names into scope. Wrapping string concatenations must not split a literal or change an operand. This matters in the `/proc/<pid>/stat` path built from `std::to_string(zombie)` and in the list of temporary names built from `prefix` and `dead`, where the exact names decide which leftovers the cleanup must remove or keep. Lines holding Chinese text, such as the lock failure message starting "无法加锁", count as wider than their character count might suggest. I leave the breaks wherever the formatter puts them and do not touch the literals.

Nothing outside the tests needs to change. No declarations, helpers or expectations move. The comments that explain intent, such as the one about where a write through the link lands, stay as they are. If other test files still differ from the formatter's output, they get the same treatment.

No new test is called for. What should hold afterwards is that running the formatter over the file leaves it byte-for-byte unchanged. The suite should also build and behave exactly as before: the death test still expects the same surviving names, the not-a-regular-file cases still cover the same nine paths and operations, and the locked-edit test still skips or passes on the same conditions.